Reading or saving a setting can fail. When it does, each caller handles the failure in its own way. The startup update check wraps every read in a local lambda that catches QvError and quietly treats the value as empty. The menu's description cache does not catch anything, so one bad registry value can throw out of the menu. I want one shared way to read a setting with a fallback and to save a setting without throwing. A failure should be written to the log with the scope, the key and the reason, so these problems are visible and do not stop the program.

At present the settings code offers only Get/Save functions for the user, program and global scopes, and each of these can throw. SettleUpdateValues defines a `read` lambda that catches QvError and returns an empty string. It even passes the save of the last RSS check through that same lambda. SettingsDescriptionSource in the menu calls GetUserSetting and SaveProgramSetting directly with no guard. Because of this, the same concern is handled two ways: silently through an awkward lambda, or not at all.

I'll add a Scope enum and two helpers in MRegistry. ReadSettingOr returns the fallback when the read fails, and SaveSettingOrLog returns false when the save fails. Each helper switches on the scope and calls the existing wrapper, so all registry access still goes through the same functions. Catching std::exception rather than only QvError also covers standard-library throws. For QvError the log message gives Description() and the number relative to QvError::Base; for any other exception it gives what(). A small ScopeName helper supplies "user", "program" or "global" for the log line. The read failure message also states which fallback is being used. One behaviour change needs noting: the update caller previously got an empty string on failure, and now it gets the fallback it passes. That means "N" for NoInternet and NoUpCheck. I'll keep the comment that says an unreadable value counts as not set.

Tests should cover these cases. A throwing store returns the fallback and writes exactly one log line. A save that fails returns false. A save that succeeds returns true. The log line includes the error number offset by Base.